Several source lines in the help parser run well past the column limit the rest of the code keeps to. They are the one-line if/else statements and the long calls to AddRuns, std::stable_sort and Fail. The same long lines turn up in the help window code and in the tests. They are hard to read side by side and in reviews, and they are out of step with the surrounding style. They should be wrapped to the usual width. Nothing about how help files are parsed, reported or sorted should change.

The parser squeezes some short branches onto one line. In Parse, when no @contents line was seen, the contents topic defaults to the first topic. In AddText, text either goes onto the last run if that run has no target, or a new Run is pushed. In the @topic directive, a context number that is already in use fails with the "is used twice" message. Keywords sorts all keyword/context pairs case-insensitively with std::stable_sort. The same file also has long single-line calls, namely the bullet-aware AddRuns call and that stable_sort lambda. These lines overflow the width the rest of the code keeps to. The cause is layout only, with nothing wrong in behaviour.

I'll give each if and else body its own indented line without braces, matching single-statement branches elsewhere in the file such as the ParseNumber check. Long calls break after a comma, with the continuation aligned under the opening parenthesis. This is likely what an automatic formatter with a column limit would produce. I'm only reflowing, not restructuring. I won't add braces or split expressions into temporaries, because that would risk touching logic. The conditions, the std::string_view(text).substr(2) slice for bullets, the error strings and the comparator must come through character for character. The else-if chain in Parse has to keep binding to the right if once it spans several lines.

The other over-long lines need the same treatment. Those are SetCaption and the back-stack push in OpenHelpFile in the window code, the layout test's push_back, and the help session tests' before_session override, ASSERT_TRUE and EXPECT_EQ. No new test is needed, since behaviour is unchanged. The existing parser, layout and session tests should still pass unchanged, including the exact "line 3: a link to the missing topic 2" message and keyword ordering.